The test for clicking the waveform display's time label only checks an internal "showing remaining" flag, so it would still pass if the label's text never changed. I want it to check what the user actually sees. With a real ten-second track loaded, the label should read the elapsed time before the click and the remaining time afterwards. The label stays clickable and does not go into edit mode.

Right now `TimeLabelTakesClicksTheOthersLetThemThrough` builds a default `DisplayRig`. It asserts `isShowingRemaining()` is false, sends a `mouseDown` to the time label, asserts the flag is true and checks the label is not being edited. No track is loaded, so the label's text means nothing and the test never ties the click to the display. The flag could flip while the label keeps showing elapsed time. I'd rather pin the visible text. That also lets the test stop depending on the accessor. Whether `isShowingRemaining` has other callers or can go still needs a look.

To get real text, the display has to be bound to a deck with a track on it. I'll construct the rig for deck 1. This probably means `DisplayRig` needs a constructor taking a deck number and exposing `engine`, which I need to check. Using the `TempFolder` and `AudioFixtures` helpers, I'll write a 44.1 kHz stereo 16-bit sine WAV of 441000 frames, which is exactly ten seconds. Then I load it into deck 1 at position 0.0. Both steps use ASSERT so a fixture failure stops the test with a clear reason. The label probably refreshes on the timer, so I call `timerCallback()` before each check. I expect "0:00" before the click and "-0:10" after it. Starting at zero with an exact ten-second length keeps both strings unambiguous. The not-edited check and the hit-testing checks stay as they are.